When the workstation cannot take its settings file, the start opens a message box that says what is wrong with the file and where it was moved. Nothing checks what the user actually sees in that box. Its texts may be ellipsized or clipped, the window may not get the size its contents ask for, and Return may not answer it. Today the reader's messages are kept short on guesses about where the toolkit cuts text. I want a test on real X screens (1024×768 and 1280×1024, with and without a window manager) that shows each text whole, the box at its natural size, and Return closing it.

The GTK test-support layer already answers several questions for the window tests: where GTK put a widget, whether a notebook tab shows, a window's frame, where the keyboard goes, and whether a window manager runs. Its header says every call of the tests into GTK lives there. Nothing in it looks inside a dialog to see what text it shows or how. That is why the settings reader carries comments such as "at most 30 characters… the toolkit cuts it at 85 there" and orders its notices around a belief about which line stays whole. Those are guesses, and no test holds them.

I want to read what GTK draws, not what wx was told. A wx text string says nothing about ellipsizing, missing glyphs or clipping. The box can also be a native message dialog that GTK runs itself, with no wx children to walk. So I start from the top-level GtkWindow and collect every visible GtkLabel under it. Button widgets and everything inside them are skipped, because a button's label is not message text. I walk with gtk_container_forall rather than foreach, so internal children such as an expander's label are included. I keep GTK's own order, because that puts a message box's main text first, which the test relies on.

For each label I want one short reason why it is cut, or an empty string. The checks come from its PangoLayout and allocation. A label that is not drawable is not shown. Otherwise it may be ellipsized, have unknown glyphs, or have logical pixel extents wider or taller than its allocation. If none of those applies, I translate the label's origin into box coordinates. If that fails, or the label's area falls outside the box's allocation, the label is cut too. The reason names the numbers (line count, extents, area), so a failing test says what went wrong. Next to the texts I record the box's allocated size, its natural size from gtk_widget_get_preferred_size, and whether the focus widget is the OK button. For that I ask gtk_dialog_get_response_for_widget for GTK_RESPONSE_OK, which only makes sense for a GtkDialog. An unmapped box yields nothing at all, so the caller waits.

To press Return I build GDK key press and release events, give each a device and feed them to gtk_main_do_event. The device is the keyboard from the display's default seat. The hardware keycode comes from the keymap entry for GDK_KEY_Return, or 0 if there is none. The event holds a reference to the window, because freeing the event drops one. Synthesizing at the X level would depend on the window manager giving the box focus, and half the runs have no window manager. I also free the keymap array afterwards.

The header gets the ShownText and BoxView structs and the two declarations, plus the vector and wxString includes. The new screen test hooks the modal dialog and waits until the box's frame has stopped moving. It then takes the view, presses Return, and closes the box itself if Return has not answered it within the wait. In the reader I can drop the length limits that were guesses. The "where it went" notice moves before the parser's detail, the rename stops falling back to copying (a pipe would block), and non-regular files and very long root names get their own short texts.

The test should pin down that every non-button text has an empty cut reason, and that the main text is what is wrong with the file. The box's size should equal its natural size, and Return should end the modal loop, not the timeout.